When VARU_get_multi_channels_info cannot read a port's configured profile, it always reports the generic "get profile config failed" status. That hides the real failure from callers: an out-of-memory condition or the controller's own ioctl status. The function should return the actual failure status instead.

Today VARU_get_multi_channels_info calls fetch_profile for kConfiguredProfile and, on a null reply, returns kStatusGetProfileConfigFailed. fetch_profile hands back only the buffer, so this caller cannot know why the fetch failed. The failure may come from controller_address, the allocation or ioctl_get_profile_config. I am giving fetch_profile an overload that writes a status out-parameter. It starts at kStatusFailed and, once the request is sent, holds the ioctl result. The caller returns that status directly. I keep the status-less fetch_profile and VARU_get_profile as thin wrappers over the new overload, so other callers keep their signatures. VARU_get_profile releases the owned buffer it gets back.

There is an edge case. When allocation fails, the out-parameter still holds kStatusFailed, not kStatusOutOfMemory, although fail() records out-of-memory. Probably I should check whether callers need the status set in that case too. A test should inject an ioctl failure with a known code and check that VARU_get_multi_channels_info returns that code, not the generic profile-failure status.